When a dialog shown by the host has a fixed-width edit with a mask enabled, the mask is not honoured: any character can be typed, literal characters in the mask can be overwritten, and text of any length or shape is kept. A masked fixed edit should behave as Far's does, accepting only what each mask position allows, so that plugins relying on masked input get correctly shaped values.

Today a masked fixed edit seems to be handled like any other edit, so its text ignores Param.Mask entirely. What I want: once the dialog opens, the item's text is fitted to the mask, cut to the mask's length. From then on the mask controls every edit. A typed character is checked against the mask position under the cursor. A refused key, like 'x' on a '9' position, changes nothing. Literal mask characters such as '{', '-' and '}' are never written over; the cursor steps past them, so typing 'f' after the second digit lands on the first 'H' slot. Backspace and Del blank a position to a space in place instead of shifting later characters, and they also skip literals. A value set from outside, through the set command, goes through the same fitting, so a character the mask forbids turns into a space and the extra length is dropped.

The fitting and per-position check probably belong in one helper shared by the open, set and key paths, so the rule can't differ between them. The mask applies only to DI_FIXEDIT. An ordinary DI_EDIT with DIF_MASKEDIT and a mask must keep free text, and the test pins that with a second item. The test also checks the initial fit, refused and skipped keys, blanking with Home/Del and End/BS, a set command, and that no host errors are logged.